The check's per-file flags say "differs", "stale" and "must download" with integers, using 0 and 1 and comparing against zero. Every reader has to remember that nonzero means yes. The code is more awkward than it needs to be, and it is easy to write a value other than 0 or 1 by mistake. These three fields are plain yes/no facts about each listed file, so they should read as yes/no everywhere they are set, tested and counted. The check's decisions about what to download, resume or patch must stay exactly as they are.

Today CheckedEntry carries digestDiffers, partialStale and needsDownload as ints. This file sets them with literal 1s in ThroughLink and in EvaluateLocal's empty-folder branch. It turns comparisons into 0 or 1 with a ternary, as in `CompareDigest(...) != 0 ? 1 : 0` and `current ? 0 : 1`, and it tests them with `== 0` or `!= 0`. DecideEntry marks a partial file longer than the server's size as stale by assigning 1. ScanAndDecide folds `e.needsDownload != 0` into anyToDownload. Each field only ever means yes or no, and the comments on the struct already speak of "nonzero" and "1: must be downloaded".

The fix is to declare the three fields bool in CheckedEntry, defaulting to false. Every use here then becomes plain boolean logic. The chained assignments in ThroughLink and EvaluateLocal assign true. The digest comparisons assign the result of `!= 0` directly. needsDownload becomes `!current`. The tests become `!e.digestDiffers` and `!e.partialStale && !e.digestDiffers`. I could keep the ints and add helper predicates, but that leaves the type saying "number" when the meaning is a flag. Switching the type lets the compiler carry the meaning and removes the ternaries altogether.

Behaviour must not move. Each old int was only ever 0 or 1, and every read compared against zero, so the bool reading matches in every branch. That covers the `!e.needsDownload` check in DecideEntry, the verified-record update when the digest matches, and the early return for a current file. One thing to watch is the chained assignment `a = b = c = true`: with bools it still leaves all three true. Another is any place that might do arithmetic on these fields or print them as numbers. That needs a look across the project, though summing a bool would still give the same count.

Other code reads these fields too. MayUpdateFromOldCopy compares digestDiffers against zero and should just use it as a condition. The check-finishing code counts entries with `needsDownload != 0` and can test the flag directly. Tests that hold an expected needsDownload as an int should hold a bool with false and true, so that EXPECT_EQ compares like with like. The struct's comments should drop the "nonzero" and "1:/0:" wording and simply state what true means.

A test should confirm that a current file gets needsDownload false and counts as present. A file with another digest should get digestDiffers and needsDownload true. A sidecar naming another digest should set partialStale. A partial longer than a known server size should also set partialStale and count the whole size as needed. An entry reached through a link, or with no folder, should have all three set. The existing folder-guard case table, whose Kept, Failed and Replaced answers map to needsDownload false, false and true, should keep passing with bool expectations.